When the auto-copy of a chosen style fails, the user is never told. The failure can be in composing, encoding or saving, for example because the screenshots folder has been removed. When the save fails, nothing reaches the clipboard either, and because the frozen screen is already gone, the picture is lost.

A failed save should still put the picture on the clipboard, without a file attached, and the failure should be reported. The flow should also wait for the worker to finish before it acts on the result. The test fakes need to cover all of these cases.

The fake flow services in this header cannot express any of these cases yet. Both `compose` ports return a blank raster of the scaled size whatever the style, so a test cannot tell which style's picture ended up on the clipboard. The clipboard text is always "image <path>", because `copy_image` and `copy_if_current` take a plain path. The only failure switches are `encode_fails`, `save_fails`, `copy_fails` and `worker_copy_fails`. A kept worker job runs only when a test calls `run_pending_workers` itself. The flow has no way to wait for the worker.

The ports this fake implements are changing. `copy_image` and `copy_if_current` now take an optional path, so a picture can go to the clipboard without a file drop. `FlowPorts` gains `wait_for_auto_copy`, which blocks until the worker's state has ended, for at most `auto_copy_exit_wait`. The worker now records its failure in the state, built with `failed_save_error` or, for a clipboard failure after a saved file, `as_later_step`, and signals when it has ended. The fake has to follow both signatures, or the tests will not compile.

To make the clipboard checkable, I want each composition to carry its style's name. A `composition` helper will copy the style name into the first pixel bytes of the raster, and `style_of` will read those bytes back as a C string. `clipboard_image` will then give "image <path>" when there is a file and "image of <style>, no file" when there is none. Both copy ports share it, so they agree. This relies on `blank_raster` zero-filling its pixels, which I should confirm, and on style names being shorter than the pixel buffer. With the default 8 by 6 capture that holds comfortably, but a long name on a tiny raster would overrun the buffer.

For failures, I'll add `compose_fails` on the flow side and `worker_compose_fails`, `worker_encode_fails` and `worker_save_fails` on the worker side. The worker save failure returns `folder_gone()`, a Win32 error with code 3 and the system's "cannot find the path" text. This is the realistic case where the folder has disappeared, and it gives the formatted failure message something concrete to show. The compose and encode failures reuse the existing message strings.

The fake `wait_for_auto_copy` logs "wait for auto-copy", so tests can check where the wait happens in the order of events. It then runs any kept jobs, unless `worker_outlives_wait` is set. Finally it calls the real `wait_for_auto_copy_end` with a zero timeout. A finished worker therefore reports its end immediately, and one that "outlives" the wait takes the timed-out path without the test ever sleeping. Using the real wait function rather than a fake result keeps the state handling under test.

Tests should pin down several cases. First, a worker save that fails still leaves "image of <style>, no file" on the clipboard, the failure is reported, and no file appears. Second, a copy skipped because the clipboard generation is newer is not mentioned in the failure. Third, a worker clipboard failure after a successful save is reported as a later-step failure. Fourth, a compose or encode failure in the worker leaves the clipboard untouched. Fifth, the flow's own compose failure for a chosen style is reported. Sixth, when the worker outlives the wait, the flow neither hangs nor reports a result it does not have. Finally, the wait appears in the log at the right point.